The HTML message composer has three problems. "Salir" closes the window at once, so a message the user has typed is lost without warning. A window that was never touched should still close straight away. Inside a table, Tab types a tab into the cell instead of moving to the next cell, and Shift+Tab does not move back, which is not how a word processor behaves. The colour scheme menu always shows its scheme names in Spanish ("Predeterminado", "Tema 1" and so on), whatever language the program runs in. All three should behave as users expect, and tests should pin this down.

Today the "Salir" action in the composer's application menu is wired straight to reject(). Nothing compares what is on screen with what the window opened with, so a typed message disappears on one click. I want a snapshot of the message taken when the window first activates. That is in FormActivate, after any PendingHtml has been loaded, so a pre-filled message does not count as an edit. The snapshot holds the Para, CC, BCC, Asunto and Adjunto fields and the body text. On "Salir" I compare the current state with that snapshot. Only when they differ do I ask "El mensaje no se ha enviado. ¿Desea salir y descartarlo?" through ShowMessageDlg, with Yes/No/Cancel. Any answer other than Yes keeps the window open and leaves the text as it was. A window nobody touched closes with no question. Comparing against the opened state is more reliable than tracking a "modified" flag, because typing text and then deleting it again counts as unchanged.

The Tab problem exists because the web view handles the key itself. The key events reach the engine's focus proxy, not CppWebBrowser1, and that proxy only exists once a page is loaded. So I install an event filter on the focus proxy in FormActivate. The filter handles only Tab and Backtab without Ctrl or Alt, and only outside source mode. A script run in the document walks up from the selection's anchor to the nearest TD or TH. It collects that table's cells, keeping only cells whose closest table is the same one, so nested tables do not break the order. It then selects the contents of the next or previous cell. Selecting the contents matters: typing replaces what the cell held, which is what the test relies on. When the cursor is not in a table, the script returns false and Tab behaves as before. At the last cell there is no next cell, so the selection stays where it is, but the key is still consumed. That is probably better than inserting a stray tab.

For the colour scheme menu, the names are fixed Spanish strings. The picker controller probably needs to take a translation function, so that the caller can pass the program's translator, and the menu entries should run through it. A test can then inject a small map instead of loading real translations.

The tests should pin down each behaviour. In the Salir test, a responder records the message text and answers No: the window must stay visible and the body must still contain "Hola Ana". It then answers Yes: the window must close with the result Rejected. A fresh composer that is shown and exited must produce no message at all. In the Tab test, I use a 2×2 table, start in "uno", and press Tab and type. Then I press Tab twice and type, press Shift+Tab and type, and expect "uno|DOS|TRES|CUATRO". This checks forward movement, backward movement and that the cell's contents are replaced. For the scheme menu, I check that there are six entries and that the first, second and sixth come out translated.

I add the needed includes (QKeyEvent) next to the composer changes.